The USB adapter is now usable as a port, and a simulated adapter in tests runs behind the USB thread and reads the test's virtual clock. Today that clock is a plain integer written by one thread and read by another. Those cross-thread reads must be well defined.

VirtualClock keeps its time in a plain int64_t now_. NowUs returns it, and sleeping or advancing moves it forward. Up to now everything touching it ran on one thread, so that was fine. With the USB path, a simulated device sits behind the USB thread and probably timestamps its echoes and reports from the same clock. The test thread moves time while that thread reads it, which is a data race on a non-atomic integer. That is undefined behaviour, and a race detector would flag it. Making now_ a std::atomic<int64_t> fixes it at the smallest cost. Only one thread ever moves time, so advancing needs no compare-and-swap. A plain load and store, or an add, is enough. A mutex would also work, but it would be heavier and would force the getter and the advancing methods to change shape.

The class comment should say who moves the clock and who may read it, so nobody later adds a second writer. The header needs <atomic>. The increments in the advancing methods still need a look, to check they compile against the atomic, since += on an atomic is allowed. A test should have the simulated USB device read NowUs on its own thread while the test advances time, run cleanly under a thread sanitizer, and check that the times it sees never go backwards.